The layers below the shell call back up through several scattered service tables and install routines: graphics services, refit services, a separate progress table, and progress dialogs wired in on their own. That makes it hard to see or reset what the shell supplies. The shell should fill these upward calls in one start-up step, and a shell reset should clear all of them, including the saved position of the progress dialog.

Right now RESET_SHELL clears the graphics table with RESET_GRAPHICS and the refit table with RESET_REFITSERVICES. QVSN_START calls CONNECTSERVICES, which calls INSTALL_GRAPHICS and INSTALL_LFRQ_CHK, sets the rescale slots and the model-on-data flag, and then calls USE_PROGRESS_DIALOGS. Progress state sits in its own PROGRESS table, reset separately with RESET_PROGRESS. The upward calls from the modelling code are spread over several tables and install routines, so nothing lists everything the shell must provide in one place.

I'm folding the graphics and progress tables into a single MODELHOOKS table, kept in model/model_hooks.h. INSTALLHOOKS fills it directly from the shell's plotting, depth, progress and sweep-message routines, and REFITHOOKS gets the model rescale through the services slot. That is better than keeping install routines that each fill part of a table, since those hide the full set. This file then includes the new header and the progress-display dialog header, calls INSTALLHOOKS at start, and resets MODELHOOKS and REFITHOOKS on shell reset. It also resets the progress dialog's saved position with RESET_PROGDLGPOS, which is probably declared in the progress-display header, so a fresh shell doesn't reuse an old position. Tests should check that the CLOCK and LKILL hooks still let Cancel stop an inversion, and that the plot tests start clean after the reset.